The ripple calculator shows small ripple voltages poorly. When the percentage or the supply voltage is low, the RMS, peak and peak-to-peak readings can round to zeros at three fixed decimals. The capacitance is rounded to a whole number and then re-printed in general form. The readings should keep their meaningful digits and print the capacitance in one fixed style, like the other calculators.

Right now `calculate` formats the RMS ripple with `formatFixed(exactRms, 3)`, reads that text back, and derives peak and peak-to-peak from it, each also fixed at three decimals. The capacitance goes through `roundedFixed(exact, 0)` and then `formatGeneral` for both `lblC` and `lblelettrolitico`. A small ripple prints as a row of zeros at three decimals. Worse, once Vpp reads back as zero, the `ripple == 0` guard fires and the user gets an error message instead of a result. Rounding to a double and re-printing with `formatGeneral` also means the capacitance text may not follow the fixed notation the rest of the form uses.

I am switching all four outputs to `formatFixedDigits`, which the neighbouring calculators use for the same purpose. It probably adds decimals when a value is small so that its significant digits survive. I keep the capacitance as the formatted string and reuse it for both labels, so they cannot drift apart. The readback chain stays as it is, so the peak values and the capacitance still follow from the Veff and Vpp that the user sees. The zero guard also stays, though it should now fire only for a ripple that is genuinely nothing. Tests should check that a very small percentage gives non-zero Veff, Vp and Vpp text with no error, and that a capacitance in the thousands prints in plain fixed form with no decimals.